The tool panel that opens beside the dialog with F2 does not fit on smaller screens. It goes to the right of the dialog, or to the left when there is no room, at one fixed size. On a 1280x800 screen it can run off the work area, and the dialog is never moved to make room. Both windows should sit fully on the dialog's screen without overlapping, and the panel should narrow if it must while keeping every control inside it. The panel also needs tick boxes in the parts list, and a choice in its drop-down lists has to reach the logic.

Today the constructor gives each control its final geometry from `map(...)` and then calls `setFixedSize` at the panel's natural size. `Open` takes the dialog's frame and puts the panel 8 pixels to its right. If that would pass the screen's available right edge, it moves the panel to the left of the dialog instead. Nothing checks the left edge or the bottom. The dialog never moves, and the panel never gets smaller, so a small work area leaves part of a window off screen. The panel's controls also lack some wiring: the parts list only reports a plain click as IDC_PARTS, and the combo boxes have no connection at all.

For placement I'll use a pure function, `PlacePair`, in dialog/placement.h. It takes the work area, both window sizes including frames, the panel's narrowest width and the gap, and returns a spot for each window plus the panel's width. Keeping that arithmetic free of Qt means it can be unit-tested, which is better than piling more branches into `Open`. The Qt side then supplies the data and applies the result. It moves the dialog only if its top-left changes, lays out the panel at the width it was given clamped between `m_narrowest` and the natural width, and moves the panel.

Frame margins are an edge case. A panel that has never been shown has no window frame yet, so I'll borrow the dialog's margins, since both are decorated the same way. The sizes passed in are frame sizes, and I'll subtract the horizontal margins again before laying out the client area. For the narrower layout I'll keep each control's rectangle at natural width in `m_places`. `Layout(width)` then takes the shortfall off every control whose table entry has `give` set, and leaves the rest alone. That way the panel shrinks without any control spilling past its edge. A combo takes a 12-unit height in place of the table's, which is its open list's.

The parts list has to tell a tick apart from a choice of a part. Clicking the check indicator also fires `itemClicked`. So on `itemPressed` I'll record the row and its check state. On `itemClicked` I'll send IDC_PARTS only if the click landed on a different row, or if the box did not change. `itemChanged` only fires for box changes, because `ShowParts` fills the list with signals blocked. It selects the item and sends IDC_PARTS_KEEP, which also covers Space on a selected row. `ShowParts` gains a `kept` vector, with rows past its end left unticked. I'll add `PartKept`, and also `ShowChoices` and `SelectedChoice` for combos. Combos send their id on `activated`, so a programmatic fill does not count as a user choice.

The interface change spreads. `PanelView` gets the new pure virtuals, the test double `PanelAnswers` needs stubs, and `CPanel::ShowParts` passes `{}` for now. The keep logic and filling IDC_RULE and IDC_CORE on the logic side still need a look. The header needs the new members and `Place`/`Layout`. The header's comment on `Open` should say where the windows go now.

The Qt test should check, on the screens the build gives, that the work area contains both frames and that they don't intersect. It should also check that every direct child control lies inside the panel's rect. Another test should show parts with `{false, true}` and read back false, true, false. Then a click on a row's text must command without ticking it, and a click on the style's check-indicator rect or a Space press must tick and command. Each case can be detected by the logic clearing the status line.